A playback tick whose coordinate text is damaged still moves the map marker. A longitude like "x1034567" reads as 0 and jumps the marker to the meridian, and a latitude with trailing junk passes too. Samples with non-numeric coordinate text should leave the marker where it is.

In tickMarker, the position comes from floatingValue on s.lat and s.lon, each divided by 10000. The marker moves whenever telemetry::hasPositionFix(s) holds. floatingValue gives 0 for "x1034567" and reads "451234abc" as 451234, so a garbled field either becomes 0 or passes as a plausible number. The latitude still counts as a fix, and the marker goes to a wrong place: 0 longitude in the first case, a position built from broken text in the second.

I'd rather not change floatingValue itself, because other code probably relies on how it parses. Instead I'll make the move condition stricter. Both raw texts must be plain decimal numbers, and the converted latitude and longitude must be usable coordinates. The position values are still computed as before, so the tests can pin down the displayed text, "45.1234 0" and "45.1234 103.4567", as well as "stays". The existing cases, including the southern one that moves, must keep passing.